varnelctl's text output is hard to script against and unsafe to show on a terminal. Notes such as "No changes.", "Dry run: nothing was written." and "Saved. Backup: …" are printed among the records on standard output. Control characters in setting paths, file names or error messages reach the terminal unescaped. `export` with a PATH or `--module` gives no clear way to choose whether the preferences come too; `--preferences` should decide that. Long help rows lose the column gap the manual page generator needs. Bash completion should offer backups, setting paths and module names. The help text should describe all of this.

Today `save` appends its closing remark ("No changes.", the dry-run message, or "Saved. Backup: NAME") to the same `lines` list that `print` writes as records. A script that splits standard output on tabs meets a line that is not a record. `files` already sends its "none found" remark to standard error, and only when not in JSON mode. I want one helper, `note`, that does this for every such remark. It calls `say` with an empty file and path and stays silent under `--json`, because the JSON already carries `dryRun` and `backup`. In `save` the note goes after `print`, so the records come out before the remark.

`escaped` only replaces backslash, tab, line feed and carriage return. An ESC or other C0/C1 control in a setting path or message reaches the terminal raw and can move the cursor or change colours. Adding more `replace` calls would not scale, so I'll define a `plain` predicate: U+0020 to U+007E except the backslash, plus everything from U+00A0 up. Strings made only of plain characters return unchanged, which should be the common case. Anything else is rebuilt one character at a time. The four named escapes stay as they are, and every other control becomes `\u` plus four lowercase hex digits, for example `\u001b`. Code units from U+00A0 up, surrogates included, count as plain, so non-ASCII text is left alone. The escape also has to reach places that skipped it until now. In `save` the path column of each record was written raw. In `usage` the problem text can carry a command name the user typed with a tab in it.

`helpRows` pads the first column with `leftJustified(kHelpIndent - 3)` plus a single space. `leftJustified` does not truncate, so an entry of 22 characters or more ends up with only one space before its text, and the manual page generator looks for at least two spaces. I'll keep the description column at `kHelpIndent`. When the first column is longer than `kHelpIndent - 4`, the description moves to a new line indented by `kHelpIndent`. Otherwise the padding is `kHelpIndent - 2 - first.size()`, which is never fewer than two spaces.

`export` gets a `preferences` option. The command's option list includes it so the parser accepts it, and the help wording says the documented preferences come along with PATH or `--module` only when `--preferences` is given. The export code itself probably lives elsewhere and still needs a look. `run` sends a hidden `__complete` command to `completions`, which the bash script can call to list backups, setting paths and module names from the chosen or default file.

The help footer needs an "Output:" section. It should say that standard output holds only records and that errors and notes go to standard error, and it should describe the escaping, `\u` form included. Exit code 6 now also covers a malformed OLD=NEW given to `--map` or `--replace`, since that check is moving to command-line parsing.

Tests should check several things. A save puts the backup name on standard error, a dry run puts "varnelctl: Dry run: nothing was written." there, and every line on standard output has a tab or is a backup listing. An unknown command containing a tab is reported as `'se\tt'`. A path containing ESC is reported as `Global/\u001b[31m`. A relative `--map` exits 6 and prints the usage line. The completion test has to run the freshly built binary under a private HOME.